The ECD, ECF and EFD ICMS/IPI imports accept a file that does not open with its 0000 line and record it as an import with no header, which screens then have to handle specially. A file refused at its very first line still leaves an empty header row in ECD_CADIMPORTA. Such files should be refused outright and leave nothing behind. Separately, the ECD import counts a blank line as a line of the file, so a correct |9999| total looks wrong. Blank lines should not count, and the user should be told how many were found before |9999|.

Today the ECD import takes a file whose first line is anything at all. The tests build files that start straight at |0007| or at the second line of a real sample, and they expect the import to run until the tables refuse some later line. When a real file of today's layout is refused at line 1 over TIP_ECD, the import still leaves one row in ECD_CADIMPORTA, even though nothing from the file was stored. That leftover is an import with no 0000 behind it. The EFD ICMS screens and reports have grown special cases for that situation, such as a null CODIGO_0000 in the grouped apuração and an empty CODIMPORTA in the list of imports.

The cleaner rule is that a file without its opening 0000 line is not a file of that kind. The import should refuse it before it writes any header row, so a failed first line never leaves a trace. I prefer this to keeping header-less imports and teaching every consumer to cope with them. The other test files already show those consumers dropping the cases: the EFD ICMS test now expects the error "não parece ser um arquivo de EFD ICMS/IPI" and still only two rows in EFD_I0_0128_IMPORTA. The ECF tests now give their generated 0000 a NOME_ESC of LECF, because that field is how the import recognises an ECF file. For ECD the fixtures carry LECD in the same place, so the ECD check probably works the same way, though the exact check still needs a look.

In this test file, every file that used to start mid-stream now needs a proper opening line. I keep one ECD 0000 line of the layout the tables follow and prepend it wherever a file lacked one. Each reported line number then moves up by one. The refused-lines cases report "linha 4" instead of "linha 3". In the real-sample test, cc_linha and the message in errosSql point at line 6 instead of 5. The 0000 row itself must be stored, so the tests also check one ECD_REG_0000 row for the import. The real file refused at line 1 must now leave zero rows in ECD_CADIMPORTA, not one.

The second problem is the closing count. The fixture ends with a blank line before |9999|, and today that blank line counts as a line of the file, so the fixture writes 24. A blank line is not a register line. The fixture should write 23, and the import should match that count without the blank line.

Silently ignoring blank lines would hide something odd in the file, so the completion message in the ECD window should say how many there were. After the summary of lines not stored, it should add "O arquivo tem 1 linha(s) em branco até o registro |9999|; elas não contam como linhas do arquivo." Label69 should still show 25, so this changes only the count checked against |9999|, not what that label reports.

The tests should pin down several things. A refused first line leaves no header row, and an accepted 0000 is stored. Line numbers in errors count from the real first line. A trailing blank line does not break the |9999| total and is reported in the message. The garbage bytes after |9999| still do not disturb the import.